The items of an open drop-down list feel dead next to the rest of the toolkit. Hovering an item just fills it flat, and pressing one shows no pressed layer and no ripple. Buttons and other pressables get the full Material ink: fading hover, pressed and focus layers and a ripple from the press point. But that ink only works for a whole widget that watches its own events, and the list paints all its items inside one widget. Each list item should get the same ink as any other pressable, and existing widgets should behave exactly as they do now.

Today InkResponse does everything in one QObject. It installs itself as an event filter on its host, keeps the hover, focus and highlight fades and the ripple list, and owns a Clock, a QAbstractAnimation parented to it. Its animate() drops finished ripples, calls m_host->update(), and runs or stills the clock. The event filter sets fade targets for each event type, and most cases fall through to a single animate() at the end. So the look of the ink is bound to one QWidget and to that widget's events. A popup that paints many items has no way to give each item its own ink.

I want to split the look from the event handling. The new Ink class is a plain class, not a QObject. It holds the fades, the ripples and the clock, and it takes a repaint callback instead of a host. The owner drives it through setHovered, setFocused, press and release, and asks it isPressed. InkResponse then keeps only the widget side: focus policy, cursor, the event filter, the focus-reason logic around m_litWhileAway, and the held key. It forwards to an Ink member whose callback calls host->update(). I considered two other approaches. One is to make each list item a child widget with its own InkResponse. The other is to give InkResponse an item index. I rejected both, because the items are painted, scrolled and hit-tested by the list itself, and an index-aware event filter would mix two jobs.

Since Ink is no QObject, the clock can no longer take it as a parent. Ink will own the clock through a unique_ptr, and its destructor has to be defined where Clock is complete. The clock keeps a raw pointer back to its Ink, so an Ink must not be moved or copied once it is built. An owner with several surfaces should probably hold them by pointer. Destroying an Ink destroys its clock, which stops the animation, just as the old parent-child deletion did.

Each Ink mutator now calls animate() itself, so the trailing animate() in eventFilter and keyEvent goes away, and the default case only breaks. Some events will now cause several update() calls, for example the disable case with cancelPress plus two fade changes, or FocusOut releasing a held key. Qt coalesces those repaints, so this costs nothing visible. The tap may delete the host. Release still happens before the click or activated() fires, and the animate() inside it runs before the tap too, so nothing touches the ink afterwards. InkResponse::release still clears m_pressKey before forwarding. cancelPress checks m_ink.isPressed() in place of the old m_pressed flag.

In the drop-down, the flat hoverColor fill gives way to painting each item's ink, clipped to the item rectangle. A hover(index) helper moves the hovered state between items. Leave and wheel events update it as well. Press starts a ripple at the pointer, and release confirms it only when the button comes up on the same item. The header comments need to describe both classes, with the owner rather than the host painting the focus ring.

Tests should pin down that InkResponse behaves as before. That covers hover and focus fades, focus coming back after a popup, menu bar or window round trip, one press per held key, the tap on release, and cancelling on disable or focus loss. For Ink alone, I would test that press then a confirmed release leaves a fading ripple and calls repaint, that a cancelled release fades faster, and that isAnimating turns false once everything settles. For the list, I would test that the hovered item lights and that pressing and releasing on the same item ripples before the list closes.